When a window is read from a file, its objects go into the object list one at a time, and the views are told about each insertion separately. A window may bring thousands of objects, so opening it is slow and noisy. The list needs a way to take a whole window's entries at once and tell the views once. The result must be exactly what adding the entries one by one would give: the same sorted order, ties resolved the same way, and one entry per Tag.

Today `ObjectList::add` finds the sorted place of one entry, after any entries that sort equal. If the Tag already has an entry, that entry is replaced. Each call emits its own row insertion and updates `m_textOf`. Loading a window calls this for every object, which means a search and an insert signal per entry. For thousands of entries that adds up.

I'll add a batch method that keeps only the last entry per Tag within the batch and stable-sorts what remains with the same `compareTexts` ordering. It then drops the list's existing entries whose Tag is in the batch and merges the two sorted runs, with the list's own entries first. `std::merge` favours the first range on ties, and the stable sort keeps the batch's arrival order. Together these match "after entries that sort equal". Inserting each entry one by one would be quadratic, and a resulting run of rowsInserted signals gains nothing over a single `modelReset`. `m_textOf` has to be refreshed for the batch Tags. An empty batch should do nothing and emit nothing. `WindowDocuments` gets a method that converts its `ObjectEntry` values and hands them over; the loading code probably still needs switching to it.

The test should build a reference list by adding the existing entries and the batch one by one, then compare texts and tags row by row. It should also check that `rowOf` agrees for every row. The batch should include case-only ties, a tie within the batch, a Tag already listed with a new text, and one Tag twice. Finally the test should expect exactly one reset and no rowsInserted.